The report page fails a boat in a few ways. One stray mesh far from the rest gets no warning, and the framing takes it in, so the boat shrinks to a speck in the view. An import that stops at a failed mesh pair leaves the page with no boat to look at. The view drops texture coordinates. A page built without a run's parameters cannot show its sails table. The page also reads as nothing without scripts, and problems do not link to the meshes and rows they concern. I want these fixed so the page stays usable on real, messy boats.

Today each SReportViewMesh carries its name, kind, skin, welded positions, indices and source triangle count, and nothing more. Positions are welded one per position, so any texture coordinates are lost. The view frames every mesh it gets, so one visual left far from the hull pulls the camera back until the boat is tiny. Nothing in the check warns about such a mesh, even though the game shows it there too. The collector only gets its sail rows through a run, so a page made without parameters has no sails table.

For far meshes I want one detector that both the warning and the view's framing use, so the two always agree. I compute the boat's middle as the median of the visuals' box centres and its reach as the median of how far they reach from it. A mean or a total bounding box would be dragged along by the very mesh I am trying to find, and the median is not. A visual whose box stays more than kFarMeshReaches (8) reaches from the middle is far. FindFarMeshes returns these in pre-order with their distance, and the importer words the warning as MeshFarAway. Each view mesh gets m_Far, so the framing can leave it out while still drawing it, and m_Tree, its tree's pre-order index, so a problem can point at it. Names need not be unique, so the JSON refers to meshes by their place in "view.meshes", both in the new "links" section and in the rows. Edge cases I need to handle: a solid with one or two visuals, where a median says little. Visuals with zero reach, such as a single point or coincident positions. The warning's distance, which the caller prints with %.0f into a generous buffer.

UVs go in as m_Uv[2], the first two coordinate sets. Welding now has to key on position together with coordinates, so a seam keeps its split. Empty arrays mean none. The budget rule also needs care: the smallest meshes keep all their triangles and the larger ones share what is left. Otherwise a small sail gets mangled to feed a huge hull.

SetSailRows lets the sails table be filled directly. The importer's failed-pair path converts the model as a check would, trying every pair and leaving the failures as they are, and hands the solid to the report, saving nothing. The HTML should write out the summary, problems and tables as markup, with the script adding the view, the filters and the links.

Tests should pin down a few cases. A boat with one mesh moved far away yields exactly that mesh in FindFarMeshes, and a compact boat yields none. Seams keep distinct UVs after welding. Small meshes survive the budget untouched. "links" indexes match "view.meshes". The large-boat benchmark should stay under its 15 MB page limit.